Zstandard items in zip archives are always decoded a chunk at a time, even when the whole output fits in memory and the one-call path could take them. Only stored and deflated items get the faster whole-item decode. Zstandard's library decodes a whole buffer noticeably faster than chunk by chunk, so extraction of such archives is slower than it needs to be. Let Zstandard items decode whole where allowed, with results identical to the chunked path.

Today TZAWholeItemDecoder::Allowed admits an item only if it is deflated, or stored with a data size equal to the declared uncompressed size. Run then calls InflateWhole for anything not stored. To bring Zstandard in, I want one place that answers "which one-call decoder does this method have". I could hard-code kMethodZstandard beside kMethodDeflate, but the Zstandard library is compiled in only under CERTINSTALL_LIBRARY_DECODERS. So I'll ask the library-decoders module for a whole-buffer decoder by method, which returns none when the library is absent or the method gains nothing. A private Decoder() returns InflateWhole for deflate and otherwise that lookup. Allowed then checks stored or a non-null decoder, and Run calls the decoder. The header comment also needs to mention Zstandard.

The outcome must match the chunked path exactly, or the class's promise breaks. The chunked decoder reads only the first frame, so the whole decoder must measure the first frame with ZSTD_findFrameCompressedSize and decode just that. Trailing garbage then yields the same result as chunked, and a second frame holding the rest of the item yields a short output that fails against outputLength and falls back. I'll keep one thread_local context so many small items don't each create one. Tests should check that whole and chunked extraction agree for every damage case, including trailing bytes and two streams. They should also check that ItemsDecodedWhole counts one item for Zstandard (method 93) and none for the other library methods.